When a query finds nothing and none of its keywords is a plain English word or a Chinese term, the suggestion index is still built from the full general and technical vocabularies, and then it suggests nothing. That build should be skipped, so failed lookups on other kinds of input stay cheap.

Today QueryRunner::Suggest returns early only when something was found, when pinyin mode is on, or when the run is quiet and the output is not JSON. Otherwise it lazily builds m_pSuggestions from g_generalVocabulary and g_technicalVocabulary and passes it the keywords. The index itself only acts on keywords that are all ASCII letters, and from the name SuggestHeadwords probably on Chinese terms too. Other keywords, such as mixed digits or punctuation, pay for the whole index build and get nothing back. I want a static check next to Suggest that states the same keyword tests, so the runner can ask before it constructs anything.

To keep the check and Suggest in step, I am pulling the English test into a shared IsEnglishWord helper that Suggest also uses. The Chinese test reuses IsChineseTerm. In the runner I build the string_view vector once and use it for both the check and the call. Tests should pin down that a query of only non-matching keywords returns no suggestions and leaves m_pSuggestions null, and that an empty keyword never counts as English.